Exporting a timetable sheet to PDF does not reliably tell the user what happened. If the chosen folder does not exist, or the file cannot be written, the painting step fails without reporting it. An older file of the same name could then be taken as a fresh export. The user should get one of two messages: either the full path the PDF was written to, with ".pdf" added when they typed a name without it, or a clear failure message asking them to make sure the file is not open and try again.

Today PaintSheets returns nothing. It builds its QPainter straight on the printer and never checks whether the painter opened or finished cleanly. WriteSheetsPdf then decides whether the export worked only by asking QFileInfo whether the file has a size above zero. When the output file cannot be opened, for example because the folder is missing, the painter fails quietly. A file left over from an earlier export at the same path would still pass the size check.

I am changing PaintSheets to return bool. It calls begin() on a default-built QPainter and bails out if that fails. It returns the result of end(), so a PDF that could not be finalised also counts as failure. An empty sheet list returns false. WriteSheetsPdf then requires both PaintSheets to succeed and the file to be non-empty. I keep the size check as an extra guard, but it can no longer stand in for the painting result on its own. I could have deleted the file beforehand instead, but using the painter's own status is more direct. The header comment needs updating to describe the return value. PrintSheets, which goes through the print dialog, probably calls PaintSheets as well, so that caller needs a look for whether it should use the new result.

The test should pin down both paths through ExportSheetsPdf using a scratch folder. First, a name typed without an extension succeeds: the prompter's last text is "已经成功导出到以下路径：" followed by that name plus ".pdf", and the file has a size above zero. Second, a path inside a folder that does not exist returns false, and the prompter shows the failure message exactly.